The headers and tests use mixed formatting. Some empty constructor bodies are written `{}` and others `{ }`, trailing comments are padded to varying columns, and long expressions wrap by hand. The code should match the project's formatter output so that formatting checks pass and review diffs stay about substance.

In this header, the `FileNotFound` and `InvalidPicture` constructors use `{}` for their empty bodies. The comment after `QSize size{0, 0}` is padded with extra spaces so it lines up with the comment after `modified`. The same drift shows up elsewhere. `RuntimeError`, the other error classes and `Currency` also use `{}`. Member comments in the picture control are padded one column too wide, and the tests wrap long expressions by hand. The cause is probably that nobody ran the formatter after it was set to put a space inside empty braces and to stop aligning trailing comments. I'd rather apply the formatter across all these files in one pass than fix only this header.

Behaviour must not change. The error numbers 53 and 481 and their messages stay the same. `PictureFile`'s `isNull` and its defaulted equality also stay the same. In the tests, reformatting splits the adjacent string literals passed to `QByteArray::fromHex` across lines, but the compiler still joins them into the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter's check should then report nothing.